Two problems in the dispatch windows. In the consignment dialog, the waybill's shipper, consignee, consignee mobile and address boxes, and the computed rebate, cannot be typed into, but they look like normal inputs and a click still puts the cursor in them. Clerks lose their place. These boxes should look read-only, say why on hover, and never take focus from a click or from Tab.

Second, the tracking SMS preview counts only the first goods line. It also signs every message with a fixed "Lanshi物流" instead of the firm's own name. It should give the total pieces across all lines, mark when there are more goods, and sign with the company's short name.

The consignment test walks the dialog by keyboard from 承运方, but it never checks the boxes filled from the waybill. From the complaint, those boxes are read-only and still focusable. They probably also keep the normal editable palette. I want the test to pin the whole contract for each of 发货方, 收货方, 收货人手机, 收货方地址 and 回扣. Each must be read-only with Qt::NoFocus. Its Base colour must equal its Window colour, so it reads as static. It must carry a non-empty tooltip explaining why it can't be edited. A mouse click on it must leave focus on 承运方. Checking the click matters because a box can be read-only and still grab focus. Checking the policy alone would not prove the Tab walk below skips these boxes.

For the tracking preview, the expected text is "3件电视机" with a hard-coded 【Lanshi物流】, and the waybill has only one detail row. With one row, the test can't tell "first line" from "all lines". I'll add a second row, 音箱 with 2 pieces. The expected text then becomes 5件电视机等: the sum of 件数, the first goods name, and 等 for more goods. The signature should come from companyinfo, so I'll set both CompanyName and ShortName in the test and expect 【蓝石物流】. That proves the short name is preferred. The new CompanyProfile::signature trims ShortName and falls back to the trimmed CompanyName when it is empty. That fallback isn't exercised here. A case with an empty short name could be added later.

Supporting this needs the ShortName column in the company profile's load and save. Probably the schema and the settings screen need it too. The messaging tests that still expect the old fixed signature must set ShortName and expect that name instead.